When participants have long names, the progress chart's legend runs past the edge of the chart window and names get cut off. The legend should always stay whole inside the chart, at a wide window size and at the smallest one. Its width should be measured with the window's own font.

Right now GrafiekPaneel::Huidig calls the drawing function m_teken with only the width and height. The layout code cannot know how wide a legend label really is in the font Qt will paint with. At best it can estimate, and the site tests probably use something like SchatBreedte for that. A long name such as "WOUTERS-VANDENBROUCKE MAXIMUS" then gets placed as if it fits, and it spills off the right edge. I want the panel to pass a measuring callback to m_teken. That callback is a new Breedte(text, size) method that copies the widget's font, sets its pixel size to the rounded size (at least 1), and returns QFontMetricsF::horizontalAdvance. This way the on-screen chart and the HTML/SVG chart share one layout routine, and each supplies its own idea of text width.

This means the Tekenaar signature has to change, and so do TekenVerloop and its callers. The legend layout itself needs to be able to fall back from a column at the right to columns below the plot. The GUI test should fill every name slot with a long name and check two things at 1100×600 and at the minimum size. First, every legend label's x plus its Breedte fits within the width. Second, its y stays within the height.